Clicking "Watch online" on a search result hands the row's address straight to the desktop's default handler, whatever that address is. Because the address comes from a search page, a result can name a local file, such as a .desktop launcher, or some other non-web scheme, and the handler would open or run it. Watching online should only ever open http or https web addresses with a host. Any other address should be quietly ignored, just as rows with no address are today.

Today WatchResultOnline only checks that row.fileurl is not empty before calling OpenAddress. For YouTube rows that is the watch page. For Yahoo rows it is whatever the page gave as ObjectUrl, and nothing stops that from being file:///… or some other scheme. I plan to parse the address as a QUrl in strict mode and open it only when it is valid, its lower-cased scheme is http or https, and its host is not empty. Empty addresses still do nothing, because they fail these checks too. I prefer an allow-list of schemes over rejecting "file" alone, since other schemes could also reach a handler that runs something. I lower-case the scheme so that "HTTPS" still works. I require a host so that odd forms like "http:foo" are turned away.

The header comment on WatchResultOnline needs updating to say it opens the address only when it is http or https. The source file needs to include QUrl. QueueResultDownload is a separate path, and I am not touching it here.

For tests, WatchOnlineOpensTheRowsAddress should get a second Yahoo row, y2, whose ObjectUrl is file:///home/run.desktop. The test first asserts that the grid has three rows and that y2's fileurl really parsed to that address, so the test proves the file address reached the row and was refused later, not dropped at parse time. It then clicks watch on all three rows. The expectation on shell.opened probably needs a look, so that it lists only the w1 and y1 web addresses. In the add-task test I also pin y2's fileurl, so both tests agree on what the row carries.